In the facet index classification tests, the helper struct that describes how a model face sits relative to the facet centre is named as a "spec" (MODEL_FACE_SPEC). In a test file that word reads like a test specification, not a description of one face placed around c. Give the struct a name that says it is a rough description of a face to be built. The helper's comment should say plainly what it returns. The tests should behave exactly as before.

The classification test describes each model face by a small struct with a cos_tilt, an offset from the centre c along the face normal, and a reversed flag. model_face_body turns one of these into a new BODY holding that face. CLASSIFY_CASE keeps a vector of these structs in classification order, and the parameterised test loops over them to build the models. The struct is now called MODEL_FACE_SPEC. In a gtest file "spec" can be read as a test specification, and the helper's comment, "The face of one new body made by spec", is hard to follow. The struct is only a recipe for a face placed around c, so I am renaming it MODEL_FACE_DRAFT and rewriting the comment to say the helper returns one new body holding the face that the draft places around c.

This is a plain rename. The struct is used in the CLASSIFY_CASE member type, in the model_face_body parameter, and in the range-for in the test body. All three change together, and the fields and the way a face is built stay the same. The case tables probably fill the structs with brace initialisers and never name the type, but I still need to check for any other mention. I am not renaming the fields, because their comments already explain them.

No new test is needed. The existing parameterised cases must still compile and pass without any change to their expected winners, and that shows the rename changed nothing.